Decoder output files written by the box files explorer are only partly read. When such a line has an empty device id, it ends in ';' and is treated as invalid input instead of a detection, so those detections are lost on search or import. These lines should be read as detections with an empty device id. Lines that truly lack the device-id field should still count as invalid.

The search splits each line with SplitDecoderFields, which counts fields and ignores an empty text after the last semicolon. A line with an empty device id therefore counts one field fewer than kDetectionMinFields and falls through as invalid. The explorer writes exactly this form: the number, chip, date and time, then twelve empty fields, then the device id. So when the id is empty, its detections vanish. I want to keep the splitter as it is, since its rule is pinned by its own tests. Instead, in Search::Line, I treat a count of kDetectionMinFields - 1 as a detection when the line ends in ';', because that empty last field is the device id. A line that is simply missing the id and its separator stays invalid.

The test helper SixteenFieldLine currently ends in ';', which would now make it valid. I change it to leave the separator off, and I add an ExplorerLine helper with an optional device. In this test I add an explorer line with an empty id and expect codes AAA and CCC. I still expect exactly one invalid line, and two detections when abnormal lines are shown. The splitter test should pin that the explorer line counts 16 fields, or 17 with a device.